When building a proof, a column can currently be treated as pinned by a restricted simplex row that is not one of the hypotheses. The proof then leans on a row it cannot justify. Only rows that map back to a hypothesis should count as pins, so the proofs built stay sound.

`ProofBuild::pins` now says a row pins a column when its exact entry at that column is negative and the row's id is restricted in the simplex. Being restricted is not the same as being a hypothesis. Other restricted rows, probably slacks or derived constraints, also pass the check. When such a row gets picked as the pinned row for a column, the proof construction has no hypothesis to point to, because `s.hyp_of` has no entry for that id. So the fix is to also require `s.hyp_of.count(id)`. I keep the restriction test as it is and pull the row id into a local so the check reads cleanly.

I could instead filter these rows wherever pins are consumed, but then every caller would have to repeat the same condition. Putting it in the predicate keeps the meaning of "pinned" in one place. The comment should say it is a pinned hypothesis row. One effect of this: some columns that used to count as provable may now have no pin, and the callers need to handle that gracefully. Either they raise `Circle` or they fall back; I still need to check which. A test should have a restricted non-hypothesis row with a negative entry, and confirm that row is never chosen as a pin.